The Windows and POSIX discovery sockets each format the sender's IPv4 address themselves, using a fixed buffer and inet_ntop. Meanwhile the discovery planning code already builds dotted-decimal text for broadcast addresses. I want one shared way of writing IPv4 addresses as text, so sender and broadcast addresses always come out in the same form.

Right now, when `DiscoverySocket::receive` gets a datagram from an AF_INET peer, it calls inet_ntop into a char buffer of INET_ADDRSTRLEN and assigns that buffer to `out.from`. The Windows and POSIX versions repeat this. Separately, `broadcastAddress` in the discovery plan code builds the same kind of text by hand, shifting and masking a host-order uint32. That means two formatting paths, and the socket one ignores inet_ntop's return value. I'll move the shift-and-mask formatting into a small function declared next to `broadcastAddress`. `broadcastAddress` will call it, and both socket backends will call it too.

The sockets hold `sin_addr.s_addr` in network byte order, while the helper takes host order like `broadcastAddress` does. So each call site needs an ntohl. If I forget it, the octets come out reversed. Both socket files also need the discovery plan header included. A test should pin the text for a few fixed addresses, such as all zeros, all ones, and a mixed one like 192.168.1.255, and check that `broadcastAddress` still returns the same strings.